Point tests against a concave polygon in the local polygon probe are slow. The quadtree asks about the same corner points many times, and each test scans the polygon's edges again. Covering checks on large concave polygons need to give the same answers with far less repeated work.

For a concave polygon, PolygonProbe currently builds a PreparedRings from a one-polygon list and sends every point test through it. The quadtree asks about each corner up to eight times, once for each of the four squares and their triangles, and every ask redoes the winding work. I want to memoise answers per exact point, keyed by the coordinate bits. I also want to cache, per y, the indices of edges whose y range comes within the cover tolerance of that y. I find those edges through the probe's own box tree. The winding itself lives with PreparedEdge in the prepared-rings code, so I expose a small free function there that runs the non-zero winding test over only a listed subset of edges. This is cheaper than keeping a second index, and it lets me drop rings_.

Convex polygons keep the fan test, since it costs less than a hash lookup. Non-exact probes also keep the plain prepared test, as does a non-finite y, which has no band to query. A -0 and a 0 hash apart, which only costs a cache miss. Tests should show that point answers stay unchanged on concave shapes.